The trend window is hard to read once it holds series of very different sizes. A float that swings between ±60 next to a register that climbs to 1800 is crushed flat. Time when the link was down looks like ordinary data. Beyond picking a span, the view cannot be changed. I want each series drawn on its own scale, with a choice to share one scale. Missing data should show as a break, and time without polls should be marked. Clicking a legend name should hide or show that series. Zooming, panning and a way back to following the newest data are also wanted.

Today the window draws through a QChartView subclass, TrendChartView. Its only hooks are callbacks for mouse moves, leaving and the context menu. The span selector offers 1 min, 10 min and 1 h and always ends at the newest time. As I understand the present drawing, all series probably share one value axis. That is why a ±60 float vanishes against a 0 to 1800 register. A gap in the readings is probably drawn as a straight segment across the missing time. Nothing lets the user look closer at a stretch of the past.

I could keep QtCharts and attach one value axis per series. With up to eight series the axes would crowd the plot. Gaps would need each series split into pieces. Shading outage time, click targets in the legend, box zoom per lane and Shift-drag panning would all fight the view's own mouse handling. So I am replacing the chart with a widget of our own, TrendChart, that paints itself. The window holds it, and the chart exposes what a test needs to check: RangeOf(i) for a series' current scale (empty when hidden), Shown(i), LegendEntry(i), PlotWidth, ViewFromMs/ViewToMs, Following, and Advance to move the view to a time. The hint text in kNoCursor grows to explain the wheel, box, Shift-drag and double-click. PNG and CSV saving move out of the window into their own unit. The window also takes a preferred size that is fitted to the screen.

In the test file, I am first folding the loop that looks up "Save as PNG…" into a small Button helper, because the new test needs to look up buttons too. The feed handler FeedTwoScales gives every empty series a point a second over the minute before kT0. Register series rise by 30 a step, up to 1800. Float series cycle between about −60 and +60. Steps 21 to 39 call MarkSeriesGap instead. One outage from kT0−40 s to kT0−20 s goes into the store. That makes 61 steps less 19, so 42 points, which is what the test waits for on series 1.

The test needs to pin down several behaviours. The register's range covers 0 to 1800, while the float's covers ±60 and spans at most 200. Choosing "Shared" in the second combo box makes the two highs equal, and the test then goes back to "One per series". In a column through the middle of the plot, inside the gap, there must be no coloured pixel above the red outage mark. The chart's own colours are greys, so any strong hue there would be a line bridging the gap. The column must also be shaded in (236,236,236) for more than a third of the height and carry (200,0,0) pixels. At a cursor 30 s back, the readout shows "-" for both series.

Clicking legend entry 1 hides that series and drops its range, and a second click brings it back. A wheel event over the middle stops following and swaps Pause for Resume. It also narrows the span below 45 s.

For panning, a Shift-drag 100 pixels to the left moves the view later and keeps the span within 2 ms. Resume restores a 60 s span ending at kT0. Last, a plain box dragged over the lower half, where the float's lane lies, zooms time below 20 s and the float's range below 100. The register keeps a higher scale of its own. The point count and kT0 keep the test deterministic. Calling Advance(kT0) after the feed anchors the view so the pixel column lands inside the outage.